Right now, after a node is recorded, the caller cannot find out what description the node got. That text is only written into the project data or into a name slot. Classification should be able to keep the description of the last node that got a code. Nodes with no description should report an empty one.

Today recordNode returns void. It builds `description` through the describer, and for a "TAG" node it either stores it as "MOT"+description when the piece mentions motorway, or lists the tag node. Otherwise the text goes into data.nodeName. It then writes the record into data.nodeInfo. PoiClassification::takeNode calls it and cannot see the description. Digging it back out of data would mean re-parsing nodeInfo or relying on nodeName, and neither holds the description in every branch. So I'll have recordNode return the description it already computed. That costs a string move per node, which is fine.

Every exit needs a value. With an empty code it returns {}. The motorway early exit and the empty-description exit return `description`, and so does the normal end. The header declaration and its comment need updating, and <string> should be included there. takeNode stores the result only when cls.code is non-empty. The test fixture should capture the return value. It should then check that a named pub yields "Red Lion", that a bare "/>" node yields "", and that an undescribed post box yields "" while its record is still "POS#6".